Several places that read points or vectors from a script, such as a particle emitter's position and direction, a point argument and a constructor's gravity, each carry their own copy of the same protected-mode reading dance. The copies have already drifted: one checks the value's type first, others do not. I want one shared way to read several such values without a script error unwinding through the engine, used by all of them.

Today each caller builds its own closure: PointOr pushes &point as a light userdata, wraps ReadPoint, copies the table and runs lua_pcall. GravityArgument does the same with ReadGravity. ReadResults has a two-value variant with a dedicated PositionAndDirection struct. On failure each pops the error and either resets to (0, 0) or reports false. Only PointOr skips non-tables up front, and none checks stack space. I will put one helper beside the other call wrappers in Zorvex::Script. It takes a first index, a count and an array of Math::Point2D, checks for count + 2 free slots, converts the index to absolute before pushing anything, reads every value with Lua::ToPoint2D inside a pcall, and pops the error message on failure.

Callers then shrink to a single call. The emitter reads into a two-element array and copies it out only on success. One trade-off is that a failure can leave earlier points written, so the emitter must keep writing to a temporary. Reading the direction and gravity through the point type needs a look at whether Vector2D converts cleanly. Tests should pin down a few cases: a non-number field gives false with the stack unchanged; a non-table gives (0, 0); a negative count is refused; and a failing second value leaves the emitter's outputs untouched.